When a skin is active, labels on a page control take the skin's font colour. Once the skin manager is switched off, those labels keep the skin's colour instead of going back to their own (clWindowText by default). The unskinned form should look as it did before skinning.

With a skin on, the page control's adapter probably writes the skin's text colour into the Font of windowless children such as a TLabel, so they read well on the skinned tab face. That write goes straight into the label's own property, so when the manager goes inactive the label keeps the skin's colour. I have to trace the deactivation path to confirm this. The fix is to keep each label's own colour when it is first recoloured and put that value back when the skin goes away. Resetting to clWindowText instead would break any label whose colour was set by the user.

Edge cases: a label added or recoloured while skinned, and a skin that lacks PAGECONTROL, where the window should paint as the system does and should probably not recolour anything. The test builds pages with a label, shows it skinned, asserts the colour differs from clWindowText, deactivates, pumps, and expects clWindowText again.